The nearest-point rule and the interpolation helpers that give a photo its path position live in their own small matching module, apart from the photo-matching code that calls them. Reading how a photo gets its position means jumping between two namespaces and two sets of headers, and every call carries a `matching::` prefix. I want these helpers to belong to the photo-matching code itself, under its namespace. Behaviour must stay exactly the same: nearest-point choice, tolerance, out-of-period handling, bracketing across gaps and segments, and longitude and course wrap-around. The existing matching tests should keep passing against the new home.

Today `matchRows` and the helpers `interpolatedText` and `interpolatedDegrees` call into a separate `matching` namespace. They use `matching::isNonDecreasing` to decide whether binary search is allowed. They use `matching::bracket` and `matching::interpolate` for interpolation between two fixes. They use `matching::nearestPoint` or `matching::nearestPointScan` for the nearest-point fallback and compare against `matching::Outcome::Matched`. Nothing in that logic needs its own module; it exists only to serve this matching step. I am moving the definitions into the `photomatch` namespace at the end of this file and calling them unqualified.

I could leave the module where it is and add using-declarations, or keep a forwarding header. Either would leave two places describing one rule, which is what I want to end. So the bodies move over unchanged, and `Match`, `Outcome`, `Between` and the declarations of all five functions go into `photomatch.h`. That header probably needs to supply `std::span`, `std::optional` and `FixMotion` itself, so I still need to check its includes. In this file I stop including `matching.h` and `systemfinction.h`, and I include `datetimetext.h`, `nmeasentence.h` and `<cmath>` for `std::fmod`. The code still calls `systemfinction::ParsePositionText` and `PositionTextFromDegrees`, so that declaration has to arrive through one of the remaining headers. I need to confirm that before dropping the include, or keep it.

The two overloads of `interpolate` sit in the same namespace: one takes raw coordinates and one takes two `FixMotion` values. They resolve by argument types, so `interpolate(from.motion, to.motion, fraction)` still picks the motion version. The small `choose` helper is shared by both nearest-point variants and goes in an anonymous namespace, since nothing outside this file should call it.

The edge cases must survive the move exactly. `nearestPoint` and `nearestPointScan` return a default `Match` when offsets are empty, when t is below zero, or when t is past the last offset. `choose` steps back to the earlier point only when it is strictly nearer, so ties go to the later point. Then it returns BeyondTolerance when the gap exceeds the tolerance. The scan walks in list order and always stops, because t is at most the last offset. `bracket` refuses in several cases: t at or before zero, t at or after the last offset, mismatched segment counts, an exact hit on a point, a segment change between the two neighbours, or a spacing above `maxGap`. Longitude interpolation takes the short way across the antimeridian and wraps the result back into range. Course interpolation does the same around 360 and lets NaN pass through when either fix lacks a track.

Other places have to change as well. The build entry for the old matching source probably has to go, and any other caller of `pixplot::matching` needs updating; I still have to search for those. The matching test switches to including `photomatch.h` and to `pixplot::photomatch::Match`, `Outcome`, `nearestPoint`, `nearestPointScan` and `isNonDecreasing`.

The tests should pin down that the move changed nothing. The table-driven `nearestPoint` cases run both variants. `binarySearchEqualsScan` checks binary search against a reference scan over random non-decreasing offsets for tolerances 0, 1 and 120. `pathStepsBackwards` covers a clock that jumps back, where the scan on offsets 0, 10, 4, 6, 12 picks index 1 for t = 5. If all of these pass unchanged under the new namespace, the move has kept the behaviour.